The skin and window classes still carry old MFC-style names with a C prefix, such as CPngButton, CIniFile, CBaseDialog, CTavrikDlg and CTrayIcon. The button is also named after PNG when it just shows images. These names no longer match the Qt codebase's conventions and mislead readers. The classes should have plain, descriptive names, used the same way everywhere.

The lighting panel takes the main skin as a const CIniFile& and gets the window's four report-rate buttons as a std::array of CPngButton pointers. ShowReportRate lights the one whose index plus one equals the chosen button and unlights the others. Nothing is wrong with that behaviour. Only the type names are stale. The button draws state pictures from skin surfaces and is not tied to one format, so a name like ImageButton says what it is. IniFile drops the prefix the same way. I am renaming the types, not wrapping them in aliases. Aliases would keep both spellings alive and leave the confusion in place.

This is a rename across the project, not just this file. The panel's header has to change its forward declaration, constructor and members. The include must point at the renamed button header. The main window, base dialog and tray icon get new names too, and their connect calls need updating. The widget tests use the button and ini types directly, so they need the new names as well. Behaviour stays the same. The existing tests for button placement, tint, check images and tooltips should still pass unchanged apart from the names. A build of every target is the real check that no old spelling remains.